The train and station rows of the service file are loaded by hand-written handlers. Each one says again, with its own casts, which record field every value goes into. The row descriptions already name those fields, but only as text, so the two can drift apart unnoticed. The same is true of the general rows of the line file.

I want the description of each row to be the one place that decides where a value that is kept as it is read ends up, and with what width. A handler should not be able to store a value somewhere its description does not say. The results of loading must stay exactly as they are today.

Today this file has a template, in_voce, that writes one value into a fixed field of a fixed record. It casts the value to the field's type. There is also an orologio handler that calls it three times, for d1_b, d2_b and d3_b of voce_treno. The stazione handler fills its record one assignment at a time: posizione, tipo, then tps through ac, each with its own static_cast to uint8_t or int16_t, and finally nome. Each handler's template argument, or its order of assignments, is a second copy of what the row's description already states. The description states it only as a string_view field name, which nothing checks against the code.

The fix starts in the descriptions. A destination for a record will hold a member pointer into voce instead of a name. It will also hold a flag saying whether the value is stored as read or only feeds a composed field, like a station's time. With that in place, valori_riga can store the next value itself. It reads text or a number according to the field's width and puts it where the description says. A generic handler can then loop over a row and place every value into the record that each value's destination names. That handler replaces in_voce and orologio here, and the progressiva and sfondo handlers in the line file.

I considered keeping per-row templates and just feeding them member pointers from the table. That still leaves two places that must agree. The loop keyed on the description leaves only one.

The station row can't use the generic handler. It checks the position against the grid and the multiple in the middle of the row, and it reads lunghezza and the time parts, none of which are stored as read. So I keep the handler and replace each assignment with v.nella_voce(st). For the run of tps through ac I loop while the next value is one stored as read. That loop stops at the hours, so the hours, minutes and seconds must not be flagged as stored as read in the station description. The station description must also list tps to ac in the same order the record expects.

Order matters in the station handler. posizione still has to reach the record before oltre_griglia and the multiple check. Every value is still stored as it is read, so a failure partway through a line leaves the earlier fields stored, as the existing comment promises.

Some edge cases need care. nella_voce throws logic_error when it is called on a value not stored as read, so a mismatch between a description and a handler fails loudly. The generic handler indexes the table with at(), so a destination of voce_della_riga (-1) used by mistake throws rather than writing out of range. The narrowing casts now happen according to the member's own type. This probably gives the same truncation as the old explicit casts, but I need to confirm that memorizza_come_letto converts the same way. This file no longer needs type_traits.

Tests should cover four things. Each service and general row should fill the same fields with the same values as before. A station line should give identical tps through ac, nome and orario. A station line cut off midway should leave the earlier fields stored. And a description whose order disagrees with its handler should raise the logic error.